Decoding a row of a Jet table can use an unbounded amount of memory. A row's own bytes fit in a page, but its Memo and OLE values are stored elsewhere. A damaged table definition can point many columns at the same long value, so one row ends up reading that value again and again. A single corrupt file can then push the reader to allocate many times the value's size. I want a fixed cap on how much value data one row may pull into memory. When a row would go past the cap, decoding should fail with a clear error naming the limit, not keep allocating.

Today JetDecodeRow walks the table's columns. For each Memo or OleObject column it calls ReadLongValue, which reads the 12-byte field and takes the length from the header masked with kLongValueLength, up to 0x3FFFFFFF. It then copies the inline bytes, or follows the page chain, into a fresh vector. That vector is converted into values[i]. Nothing counts the total across columns. Each value is limited only by its own length field and by the chain reading each page once. Since several columns can name the same field, the row's memory grows with the column count times the value's length.

I will give each row a budget, 64 MiB. JetDecodeRow keeps a running total of the long-value bytes it has taken and passes what is left to ReadLongValue as a new `room` parameter. ReadLongValue compares the declared length against `room` right after decoding the header, before it allocates or reads any page. That rejects oversized values cheaply, including a single huge declared length. The error text states the limit in MiB, and the caller already prefixes the column name.

I prefer a per-row budget over a per-value cap. A per-value cap still lets many columns each take their maximum, which is the case I am worried about. Deduplicating repeated pointers would fix only the aliasing case, not a single enormous value. The total counts `longValue.size()` after the read, not the declared length. In the chain case the bytes gathered might differ from the header, which still needs a look. If the chain can return more than `length`, the budget could be overshot within one value, and then `kMaxRowValueBytes - held` could underflow on a later column. I should confirm that the chain path truncates at or fails past `length`.

ReadLongValue's signature changes, so any other callers need updating. Tests should cover several things. A row with two long columns whose lengths together go past the limit must fail with the limit message. A row exactly at the limit must still decode. A single value declaring more than the limit must fail before anything is allocated. Many columns aliasing one value must stop once the sum exceeds the budget.